A full catalogue synchronisation writes into a fresh database, yet every customer with a document still triggers a removal by document, which wastes time on an empty catalogue. The aim is to make full runs cheaper while keeping exactly the same result. The last customer holding a given document must still win, and the customer name index must contain only the rows that remain.

Today `Secao_Clientes` queues a delete by document for every element that has a non-empty document, so that a later holder of a document replaces an earlier one. In a full run the new database starts with no catalogue, so the only rows such a delete can hit are customers inserted earlier from this same reply. I will let `Sincronia_Secoes` pass its `novo` flag into the `Contexto`. The section will then track, on the reader's thread, the documents it has already met. It queues the delete only when a document repeats. This is needed rather than dropping the delete outright, which would keep duplicate holders.

The test must pin down the replacement semantics in a full run. I give four customers, with one later customer carrying customer 1's document and another carrying customer 3's document without its dots. Only 2 and 4 should remain, which shows that matching works on the stored form and not the raw text. The test also checks `clientes_busca` rowids, so that rows removed mid-run leave nothing behind in the name index.